The art index keeps a box for every slot the art table has ever touched, not only for slots that are actually in the spatial tree. When guides are made by the thousand, that per-slot box storage grows with each of them even though guides are probably not indexed, so it costs memory and time for nothing. I want that storage to reach only as far as the last slot whose entry is really held in the tree. Lookups, updates and rebuilds must behave exactly as they do today.

Today `ArtIndex::touch` grows two per-slot vectors together, `flags` and `held`, by half again whenever a slot lies past the end. `flags` has to cover every touched slot, because the pending bit lives there. `held` is different: it is read only for slots whose `kHeld` bit is set. Growing it in step with `flags` means every slot of a mass of new guides gets a `Box`, even when `isIndexed` turns them away and nothing is ever stored there. That is the waste.

My fix is to stop sizing `held` in `touch` and give `Tree` one small helper. It grows `held` (also by half again, so growth stays amortized), stores the box and sets `kHeld`. `update` and `rebuild` both call it instead of writing `held[slot]` and setting the flag by hand. Sizing `held` lazily at the write is simpler than adding a separate pass or shrinking it after the fact. It also keeps a single rule: a slot has the `kHeld` bit only after its box has been stored. That gives the invariant I rely on. `held.size()` can now be smaller than `flags.size()`, but every read of `held[slot]` is guarded by `kHeld`, which implies the helper already made room. The part of `update` that takes an old entry out of the tree when `kHeld` is set still needs a look to confirm it indexes `held` only under that bit. In `update`, the insert into `entries` reads `held[slot]` right after the helper, so the order matters there.

A test should make many non-indexed slots at high indices and check that lookups still work and that `held` stays small. It should also index a slot far past the current `held` size, and run a rebuild with pending slots that become held, to check the growth path in both callers.